Reading a stored projection definition accepts any axis-order code in the main record, even though only XY and YX exist. A damaged stream with an order such as 2 or -1 gets through instead of being refused as a damaged IPJ record (error 25301), the way a bad method code already is.

ReadDefinition decodes the main record with xdr_IPJ_MAIN_RECORD. It already refuses a ProjType outside 0 to kMethods_IPJ - 1, and then hands the record to TakeRecord. Nothing checks r.Order, so an impossible axis order goes straight into the IPJ object. Later code probably treats anything not XY as YX, or behaves unpredictably. I add a second guard after the method check: refuse unless Order equals IPJ_ORDER_XY or IPJ_ORDER_YX. I compare against the two named constants rather than a numeric range, because I don't want to rely on their values being contiguous. Refusing through Refuse(ipj->ap) before TakeRecord keeps the existing damaged-stream contract: nothing is built and the file returns to its start. I also widen the comment to say the order is part of that contract.

The damaged-stream test gets two new streams, order 2 and order -1. Each must be refused with 25301 naming "IPJ", like the other damaged-record cases. That pins down both an out-of-range positive order and a negative one.